Two places that save results to a workbook, the interactive export and the command that saves an xlsx, each decide on their own which summary messages to report (results left out, cells shortened) and in what order. That logic should live in one place so the two cannot drift apart.

Today ExportResultsToSpreadsheet checks summary.rowsLeftOut and summary.cellsShortened and calls ShowMessage for each, using options.sheetRowLimit. The command path repeats the same two checks after SaveResultsWorkbook, prefixing each with the command name and context, and passes kSheetRowLimit. If a third kind of message appears, or the order changes, both copies must be edited. I want a function in the header that turns a WorkbookSummary into the list of messages, in a fixed order: the rows left out first, then the cells shortened, and empty when nothing was cut. Each caller then loops over that list and delivers the messages its own way, with ShowMessage or with m_diagnostics plus its prefix.

The sheet row limit defaults to kSheetRowLimit, so the command path need not pass it, and the export still hands over options.sheetRowLimit. The header needs QStringList. A test should pin down three cases: an empty list when both counts are zero, only the matching message when a single count is positive, and both messages in that order, with the row-limit text reflecting the limit that was passed in.